The header comment that describes listening to and ringing a line has one line that runs far past the width of the lines around it. It makes the block awkward to read and to diff. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The comment block near the top describes the listening controls below the grid. The sentence about the ring's size and the room being chosen in bellsMenu continues straight into "In Ring the keys on the grid strike…" on the same line. That makes one line much longer than the others. The lines that follow were broken at their old positions, so the paragraph is ragged: one very long line, then short ones. Probably an edit appended the bellsMenu remark without reflowing.

I'll reflow only that paragraph so each line stays near the width of its neighbours. "In" ends the line, and the rest of the sentence follows. The words stay exactly the same, including "Space, or J for handstroke and F for backstroke; Escape stops" and the ending about the striking chart being shown. This is a comment-only change, so behaviour, builds and tests are unaffected. Nothing else needs to change and no test applies.